The VM has two accessors for its interner. Every caller that interns a name has to remember to reach for `interner_mut()`, even though interning is what nearly everyone wants. I want a single `interner()` accessor that can intern, used everywhere: tests, the engine, and the runtime.

The compile-error display test should also list only the error kinds the compiler still produces, so it stops covering texts for kinds that are no longer raised.

Right now interning a name always goes through `interner_mut()`. This happens in `Runtime::load_stdlib`, `eval_str`, `Engine::eval_with_source`, `eval_agent`, and many test helpers such as `add_opt_and_pair`. The split buys nothing, because interning is the normal use. So `interner()` itself should hand back an `Interner&` that supports `intern`. Keeping `interner_mut()` as an alias would leave two spellings for one thing, so I'll move every call site over and probably remove it. Before removing it, I still need to check how `interner()` behaves on a const VM, and whether any const path, such as `Engine::effect_id`, relied on the old read-only form. I'll also tidy the numbered step comments in `eval_expr` and `import_and_run`, since the numbers don't add anything the prose doesn't already say.

In `ErrorKindsDisplayTheirTextsOnly`, the `EmptyList` and `UndefinedVariable` cases should go. Undefined names seem to surface at run time ("Undefined variable: no-such" in the runtime test), not as compile errors. The codegen prototype test probably also shouldn't assert on `handlers` if that field is gone. The remaining display texts, such as "too many locals (max 256)", must stay pinned exactly. `DefReservesTheSlotOfANewName` should keep checking slot reservation through the new accessor.